If I type a power-off time on the face and that second goes by before I press Enter, the clock may shut the machine down as soon as the field closes. A time that passed during typing should be kept as entered, not acted on at once.

The countdown deliberately catches up when the wall clock steps forward over the set second, because a small time-server correction should still power off. My guess is that the same catch-up also sees a time that passed while it was being typed as a second the clock skipped. Say the field opens at 23:57:10.3, "235712" is typed and Enter comes a few seconds later. The check then probably compares against a last-seen time from before the entry and decides 23:57:12 was stepped over. I want to keep the catch-up for real clock jumps. So I will not drop it or refuse past times. Only seconds that go by after the field closes should count as crossed. That likely means resetting the last-seen reference at the moment the entry commits. It still needs checking that the time arms again for its next occurrence, as the existing PowerOff test expects.

The test runs both builds, masked and plain. It opens the field by double-clicking Label1, types the digits, waits 3000 ms, presses Enter and waits again. It checks that shutdownTime still reads "23:57:12" and that "exitWindows 13 0" was called zero times.